The agent-record offset constants for the rights fields are named in CamelCase (DroitModifGroup, DroitStat and so on). The INI keys and the ModelRightsRecord members for the same fields use underscored names (Droit_Modif_Group, Droit_Stat). That makes cross-referencing awkward. The constants should carry the same spelling as the keys and members, so one name can be searched across the INI side, the model and the binary layout.

Today each entry of the rights Table pairs an INI key string such as "Droit_Modif_Fiche" and a member pointer &ModelRightsRecord::Droit_Modif_Fiche with a layout offset spelled Layout::Agent::DroitModifFiche. It is the only one of the three that drops the underscores. I want the offsets renamed to Droit_Modif_Group, Droit_Modif_Fiche, Droit_Preference, Droit_Modif_MotDePasse, Droit_Qualif, Droit_Stat and Droit_ListeAppel. Their values stay the same: 160 through 184 in steps of four. Only the spelling changes. The alternative is renaming the model members to CamelCase, but that would spread much further and break the match with the INI keys, which are on-disk names I cannot change.

This is a compile-time rename, so every user has to follow. That means the seven Table entries here, the AgentUnsetFields array in the layout header, and the tests and raw-client code that write Layout::Agent::DroitStat. I will grep for any remaining old names. RightsCount is probably unused, and its comment refers to DroitModifGroup, so it needs a look; if nothing uses it, I will drop it. The existing test already pins the offsets to the set {160…184} and checks Rights::Fiche.recordOffset. After updating it to the new name, it confirms that nothing moved.